Converting the caller's array of camera records lives as a private helper inside the render entry point, so no other entry point can use it. The C API is gaining scene queries, such as working out the output array dimensions for given meshes, cameras and options before calling mavokRaster. Such a query has to turn the same camera records into cameras with exactly the same rules and errors as rendering. Camera-list conversion should be shared by every entry point, and rendering should behave as it does today.

Right now `convertCameras` sits in this file's anonymous namespace and is called only by `renderCall`. It returns NullPointer when `cameras` is null and `count` is not zero, and an empty span when `count` is zero. It returns OutOfMemory when `count > SIZE_MAX / sizeof(Camera)` or when `allocArray` fails. For each element, it memcpy's the caller's record into a local `CameraInput`, placement-news a `Camera{}`, and calls `convertCameraInput`. On the first failure it frees the array and returns that error. Because the helper is file-local, a new scene query such as mavokCalcOutputDimsScene, which takes `cameras` and `n_cameras`, cannot reach it.

I'd rather move the helper than copy it into the query. With one copy, a null array, an empty list or a bad record gives the same error code from the query as from render. That matters because the query promises that every record must convert. I'm moving it into its own module, exposed as `convertCameraInputs` through an `api/convert_cameras.h` header. This file then includes that header instead of `api/convert_camera.h`. I still need to check that nothing else here uses the single-camera header directly, or that the new header brings it in. The body moves unchanged: it still allocates from the arena passed in, and it keeps the order, the size guard and the free-on-failure path. The new module also needs adding to the build.

Tests should cover these cases:
- a null pointer with a nonzero count gives NullPointer;
- a zero count gives an empty span with no allocation;
- a bad record in the middle returns that record's conversion error;
- the output keeps the input order.

A render over an existing scene should give the same results as before the move.